Patch, performance and system files sometimes carry extra bytes after their fixed-size body, for example padding, a trailing byte, or junk left by another tool. Opening such a file in the editor should simply work. It should load exactly the stored body, show no message, and leave the document unmodified, however long the tail is. Today this is not reliably so, and a very large tail (over a gigabyte) must not be read into memory at all. The editor should behave the same way as the command-line tools, which read only the body and stay silent about anything after it.

The open path for the three library kinds (the first three document templates, saved as .pat, .pfm and .syp) probably either checks the file size against the body size and rejects a mismatch, or reads the whole file before parsing it. Either way a trailing byte is a problem. A rejection shows a file error for a file whose body is intact. A whole-file read turns a file with a huge sparse tail into a huge allocation. Both need a look in the loader before I touch it.

The rule I want is that the body length is fixed by the kind, so the loader reads exactly that many bytes and never looks further. The alternative the code suggests is to read everything and then accept a longer buffer by truncating it. I don't want that, because it still pays for the tail in memory and time. A file shorter than its body should still fail as before. Only longer files change. The command-line loader follows the same body-only rule and is covered by its own test, so the two paths should agree. If they can share the reading code, that is better than two copies.

The test has to pin several things down. I create a document of each kind through the doc manager and change one byte of entry 1, so the content is not just the default. I save it through the scripted file dialog and close it. Then I append a nonzero byte ('K') and extend the file to body plus the tail. I use tails of 1 byte, 777 bytes and 1536 MiB. The last one is sparse, so it costs nothing on disk but would exhaust memory if the loader read it whole.

Reopening each file must give a non-null document and record no message boxes. Entry 1 must equal the edited bytes, and IsModified must be false. That last check matters: loading a truncated view must not mark the document dirty, or the user would be offered a save that silently drops the tail. Each case runs under SCOPED_TRACE so a failure names the file.